When a button is pressed with Enter, it stays drawn pressed after the key is let go, as if still held. Space behaves correctly. Both keys should make the button look pressed only while they are down, and normal again once released, with no mouse involved. Releasing Enter must still raise MouseDown with zero arguments instead of a click. A toggle button should stay drawn down while its Value is on. Tests also need a way to read the state the next repaint will draw.

Today `keyReleaseEvent` clears `m_isPressed` and calls `refresh()` for both keys. For Enter it then calls `mouseDown(0, 0, 0, 0)`, and the comment above `keyPressEvent` says this "presses it again". That handler is written for a real pointer press, so it probably sets the pressed state back on as well as raising the event. The result is that the look is pressed again right after being released. For Space it calls `click()`, which leaves the look alone, so only Enter sticks.

The smallest fix is to raise the event directly with `emit MouseDown(0, 0, 0, 0)` instead of going through the pointer handler. I could keep the call and clear `m_isPressed` again afterwards, but that undoes the handler's side effects after the fact. It would also risk a second repaint and depend on whatever else the handler does. Emitting the signal keeps what scripts see, MouseDown with zero arguments and no Click, and leaves the drawn state alone. I'll also update the comment to say that the release lets the button go.

To test the look, the private `state()` becomes a public `lookState()`, documented as the state the next repaint draws. The rename avoids a vague public name. `paintEvent` must use it too. The test runs Return, Enter and Space in turn. For each key it checks that the button reads pressed while the key is down, and that it paints `GlassInnerPressed` at (1,1) with style 7. It checks that an auto-repeated release does not let the button go; I still need to confirm that `keyReleaseEvent` ignores auto-repeat. After the real release, the look must be unpressed and paint `GlassInner`. Across the three keys there must be exactly one click, from Space. For a toggle with button type 1, Space turns Value on and the button stays down through an Enter press, because `settle()` keeps it down. A second Space turns Value off and releases it.